The end-to-end test for earlier-release files only ever runs the program with the "/debugrv" switch on. That switch makes the engine trace, and with tracing on every field goes through the per-field copy. Users never pass the switch, so the path they actually hit is not covered by this test. In the untraced path, fields that keep their type are copied in runs. The conversion of an earlier release's files should be checked both ways, with traces and as users run it, so that a bug in the untraced copy is caught.

Right now the ProgramFiles fixture's SetUp always builds the command line from the program path plus "/debugrv". Because of that, AnEarlierReleasesFilesConvertWhenTheProgramOpensThem only exercises the traced per-field copy. The other engine suites are moving to run their conversion tests both ways, and this file should follow the same pattern. This fixture derives from cltest::TempFolder rather than the engine's test base, so it can't reuse the shared BothWays fixture. I'll add WithParamInterface<bool> to this fixture and read the parameter in SetUp.

The catch is that the fixture also serves TEST_F tests, such as the one that kills a child mid-conversion. Calling GetParam() from a non-parameterised test fails. So I'll check current_test_info()->value_param() first: when it is null, the test is a TEST_F and keeps the traces, otherwise the bool decides. The command line then becomes a vector holding the Windows path, with "/debugrv" appended only when traced, passed through rt::SetCommandLine. The config-home setup and the registration and RVQ reset stay as they are.

The end-to-end test turns into a TEST_P, with an INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). It gets a name generator that gives "WithTraces" and "AsUsersRunIt", matching the names the shared WayName helper uses. I still need to check that nothing in that test's body depends on trace lines. If it does, those checks must be skipped when untraced, the way the other suites do it. What the test should pin down is that the converted field text matches Expected in both runs. Then the run-based copy has to produce the same records as the per-field one.